Saving and loading the event generator today covers only its own 21 bytes of day-to-day state: the mud, timber and rock flags, the cooldowns and the counters. The pending event queue is not part of the record at all, so a saved game loses events that were posted but not yet resolved, along with the queue's recovery flag. A truncated record can also leave the generator half-overwritten. The generator's save should carry the queue first and its own fields after it. A load that fails partway should leave the generator's fields exactly as they were.

Right now CEventGen::Save writes thirteen separate members straight to the CDoc: mud_, timber_, rock_, spareA_, fireCool_, alkali_, spareB_, reelection_, dryDays_, lowMorale_, grassCool_, thirstPosted_ and mosquitoCool_. Load reads them back directly into those same members. The queue_ it owns is never written. There is a second problem with Load: ReadByte and ReadShort fill each member in place, so a short stream can already have changed the early fields before the error shows up. The 20-byte truncation test only checks that an error comes back. It never checks that state was preserved.

The cause is simply that persistence was never extended to the queue. I want the record to be the queue, followed by the generator's fields. I also want the generator's part of the load to be all-or-nothing.

The cleanest way to get all-or-nothing is to group the thirteen members into one private struct, Fields, held in f_. The struct keeps the same types and defaults, including timber and rock starting at 1. Loading then reads into a local Fields and assigns it to f_ only if the doc is still kOk. The other option would be to snapshot every member by hand and roll them back on error, which is more code and easier to get wrong when a field is added. A pair of static helpers, WriteFields and ReadFields, keeps the byte order in one place. That order must stay exactly as it is today so the 21-byte layout, kSavedSize, holds. The cost is mechanical: every rule that touches these members (weather, illness, thirst, misfortune, place, post, season, the thirst dedupe in HandleMessage) and every inline accessor in the header has to switch to f_.x.

The queue needs its own Save and Load. Save writes a short count and the recovery byte, then each CRouteEvent. Load reads the head first and gives up if that read fails. It rejects a negative count, a count larger than the remaining bytes could possibly hold at CRouteEvent::kSavedSize each, and any load while a run is in progress (depth_ > 0), because live events must not be deleted under a running handler. Those cases set kStreamFailure. Otherwise it clears the queue, which means pulling the destructor's cleanup out into a DeleteAll so both can use it, and then appends the events as they load. Events need the party to rebind their person by id, so the queue passes host_.GetParty(). In CEventGen::Load, if the queue load fails I return before touching the fields. Note that a queue that fails midway through its events has already been cleared. The promise is only that the generator's fields stay unchanged.

Edge cases: a record that is complete up to the queue but short in the fields must leave f_ intact. A stream too short for even the queue head must fail before anything changes. The header comments on kSavedSize and Save/Load should say that the fields follow the queue.

Tests need updating. kClearFields becomes the queue head size plus 21 zero bytes. The re-election test has to offset its byte index by CEventQueue::kSavedHeadSize. The round-trip test should prefix an empty queue with recovery 1 and check GetRecoveryFlag. A record one byte short should return an error and leave the mud flag and mosquito cooldown at their loaded values. A new test should post several events: one with step, state, disabled choice and spare set; one tied to a member's condition; one tied to supplies. It should check that the saved size is the head plus three events plus the fields, and that loading brings back each event's numbers and finds the person again by id.